The hello sample behaves correctly in pieces, but nothing checks the whole flow on a real window. When a project loads again, the renderer must not keep meshes or prepared draws from the previous script VM. Window requests from the script (window size, design size, scale mode, screenshots) must be carried out at the start of the next frame. A size with a zero side must be ignored. The script must see the new values one frame later. A screenshot given a relative path must be saved inside the project's folder.

The AppHostWindow suite already starts the host on a real SDL window and steps it with host.iterate(), and it can read both the renderer and the Wren bridge through state. What is missing is one scenario that runs the shipped hello sample from start to finish. Without it, stale GPU state after a reload, or a window request that never gets carried out, would go unnoticed. Those are the two behaviours I care about: a successful load drops the renderer's copy of the graphics state, and requests the script queues on state.wren are applied at the start of the following frame.

I want the real examples/hello project, not a hand-written script, so the test covers what users actually run. I copy it recursively from ORVEL_SOURCE_DIR into the fixture's temporary dir. That way a reload and a screenshot never write into the source tree. If state.renderer.isInitialized() is false, the machine has no Vulkan device and the test skips instead of failing. After three frames the sample should have two resident meshes and two prepared draws, the square and the triangle, and the "hello" shader should be ready. A second mountAndLoadGameProject must bring both counts to zero before any frame runs. After one more iterate the draws come back to two. I capture stdout around the reload so the load messages don't clutter the output.

For window requests, the edge case is a size with a zero side. A request of width 0 and height 600 must be dropped. The window stays at 960 by 540, which is presumably the sample's own size, but sizeRequested is still cleared so the request doesn't fire again. A good request then goes out together with a design size of 320 by 240 and the "integer" scale mode. After one iterate the window is 640 by 480 and the renderer reports the design width and scale mode. The script's read-back fields windowWidth, designWidth and scaleMode only update on the frame after that. The test pins this one-frame lag by checking them after a further iterate.

For the screenshot I set a relative path under shots/ and create that directory first. After one frame the request must be cleared, and the directory must hold a PNG file whose name starts with "frame". I match on the prefix and the extension rather than the exact name, so the saver is free to add a suffix.

This relies on renderer accessors such as residentMeshCount, preparedDrawCount, isShaderReady, designWidth and getScaleMode. It also needs the request fields on the Wren bridge to be reachable from tests. I still need to check whether all of these exist or have to be exposed. I also need to confirm that a load really releases the old buffers rather than only forgetting about them.